The running title's label changes on every timer tick, but most of the time it is out of sight. Even then it is still handed its new text and repainted on each tick. Labels that are hidden or out of view should be left alone until they show. When they appear, they must display their current text, not a stale one.

Today show_label passes every text change to set_text and every colour change to InvalidateRect, whether or not the label is visible and in view. Only the visible case checks label.visible() && in_view, and that check only picks SW_SHOWNA or SW_HIDE. So the running title, whose text changes on every tick, is rewritten and repainted even when nobody can see it. set_text does skip painting for a window that isn't visible, but it still calls SetWindowTextW.

I'll compute the shown condition once and use it to gate the text and colour cases. The cost is that a hidden label falls behind, so the visible case has to catch up: when the label becomes shown, I set its text with SetWindowTextW before ShowWindow. The window is still hidden at that point, so setting the text directly doesn't paint, and the normal show paints it once. Colour needs no catch-up, because it is answered when the window paints.

The test should switch to a mode where Label4 shows (teljes_Click) and check that its text matches form().Label4.text(). Alongside this, the timer now has its own callback. A test should also check that real ticks reach Timer1_Timer by confirming that pozicio advances.